Deciding which key press counts as typing a character lives only in the line grid, so other boxes cannot make the same call and could drift from the grid. A bare modifier or lock press must never count as typing. The grid and the boxes should share one rule: Backspace counts, shortcuts and keys that type nothing do not, and Shift or AltGr characters count.

Today TypedChar sits in the grid file's anonymous namespace. It returns code 8 for Backspace and otherwise a null QChar when Control, Alt or Meta is held. Otherwise it returns the first character of the key's text, or null if that text is empty or not printable. The grid probably uses it to decide whether a key opens showGridEditor with a seed. I move it into the shared filter code beside FigureChar and ChangesOnlyModifiers and declare it in the header with a comment saying what it returns. That way boxes and grid cells read keys the same way, and I don't copy the function. While moving it I also return null whenever ChangesOnlyModifiers says the key only changes a modifier or a lock. This is probably a guard against such a press arriving with text on some platform.

Once the function is public, the alias TypedChars differs from TypedChar by one letter, which is too easy to misread. I rename the alias to CharRule. That touches CharFilter::takes, TakeOnlyTyped, PastedAsTyped and the number-cell call in showGridEditor. The grid still drops its local copy and uses the shared one.

Tests should pin down these cases:
- Backspace gives 8.
- Control plus a letter gives null.
- Shift plus a letter gives the shifted character.
- A lone Shift or Caps Lock press gives null, as does a cursor key.
- Grid cell seeding behaves as before.